The dawnrule-cli subcommands do not report errors in a consistent way. The times command prefixes its messages with "dawnrule-cli times:", but the moon command prints bare text. A control character in an argument, such as a line break, can split the error across several lines. Scripts need every error to be one predictable line on stderr, and they need an exit status that separates bad usage from a checked failure in the data.

Today RunTimesCommand catches its own file-local UsageError and writes "dawnrule-cli times: " plus the text. RunMoonCommand writes its messages with no prefix, and the tests expect that. The header promises only "0 or 2, one line", so each subcommand keeps its own convention. Nothing escapes argument text, so a value like "1\n2" puts a raw newline into err and breaks the one-line rule. I want one entry point, RunCli, that takes the full argv with the subcommand name first, dispatches, and owns error reporting. Subcommands throw a shared CliUsageError, or let ConvertError propagate, instead of printing, and RunCli maps those to status 2. Status 1 is reserved for checked failures in the data. A single EscapeControls helper writes \n, \r and \t as those escapes and other control bytes as \xNN escapes. WriteCliError then formats "dawnrule-cli <command>: <text>", so warnings that a subcommand writes itself follow the same shape.

The times parser has to switch from UsageError to CliUsageError and drop its catch. Moon needs the same treatment, and its usage text probably becomes the bare message under the new prefix. Tests should call RunCli with "times" or "moon" prepended. They should check the prefix and that there is exactly one trailing newline, and they should check that "1\n2" shows up as a literal backslash-n. Empty and trailing-blank times belong among the error cases. --help and the no-argument case print CliUsage, the latter on stderr.